The end-to-end test for register.dat no longer builds. The child-process helpers it used to start the built program and capture its output have moved out of the tools code into a separate shared process library, with a different interface. The headers now live in subfolders too. The test needs to build again against this new layout. It must still run register.dat on the generated clips, collect standard output and standard error separately, and report the exit status, so the encoder stays covered.

Today the test's runner fills a tools::ChildSetup with piped out and err and newProcessGroup set. It reads through stdoutFd() and stderrFd(), polling both until each reaches end of file. It closes each one with closeStdout() or closeStderr() and collects the status with wait(). Those calls belong to the old tools::ChildProcess, and it no longer exists in that form. The encoder and the joiner now use process::ChildProcess. Their descriptors are set with a list of child descriptor numbers, each paired with a Source, and are reached by number through parentFd() and closeParentFd(). I move the test onto the same interface instead of keeping a private copy of the old helper, so it exercises the code the tools really use. The include of toolsupport.h also has to take its new tools/ prefix.

I map descriptor 0 to Null, so register.dat never reads the test runner's input. I map 1 and 2 to ParentOut. The old setup asked for a new process group. The conversion code sets ownProcessGroup = false explicitly, which suggests the default is true, so I leave it unset; I should still confirm that default. The drain loop relies on parentFd() returning a negative value once the descriptor is closed. Poll skips negative descriptors, and readSome stops when both are negative. That behaviour needs a check too. After that, waitForEnd() gives the status. The existing cases should still pin down that output and errors arrive on their own streams and that the exit codes are unchanged.